The 30-second residence limit for concentration runs is written out separately in several places: the model state, the CLI option default, the parsed setup and the help text. These can drift apart. I want one source for that default, so that changing it updates every place, including what `--max-residence` help reports.

Right now the literal 30 sits in four places. `TModelState::MaxResidence` starts at 30.0, `ConcentrationOptions::maxResidence` holds the string "30", `ConcentrationSetup::maxResidence` starts at 30.0, and the `--max-residence` help text says "(default 30)". If someone edits one of them, the CLI default, the parsed setup and the model's start-up value stop agreeing, and the help text quietly lies. I'll add a single `DefaultMaxResidence` constant next to `TModelState` in the model header. The model, the setup struct and the options struct all use it. The options field is a string, so I format the constant with `FormatGeneral` from numerics/number_text.h. The help text is built with that same formatter. I don't want to hardcode the string "30" anywhere, because that would bring the duplication back.

A test should check that the string default parses back to `DefaultMaxResidence`. Parsing with no flag given should produce a setup equal to `TModelState`'s default. It should also confirm that `FormatGeneral(30.0)` gives "30" and not "30.000000", so the help text reads cleanly.